When two computers sync the same wallet through Dropbox at the same moment, nothing verifies that one run cannot overwrite what the other just uploaded. Dropbox uploads are plain overwrites, so a race could silently drop entries. The wanted outcome is simple: whenever a sync reports success, every entry in that computer's wallet is still on the service after both runs finish. The other computer's run may instead be refused as busy. Losing a password entry this way would be a serious failure, so it needs to be pinned down.

The Dropbox uploads carry no condition, so nothing in the upload itself stops one computer's write from replacing another's. The only thing keeping two runs apart is the lock folder, which relies on the service creating a given folder only once. Whether that lock really closes the race has to be checked by running two syncs at the same time. The existing tests in this fixture run computers one after another, which can never expose it.

I want a test that builds two homes on the same service, gives each a first sync with access allowed, and then runs several rounds. In each round both homes add a fresh entry and sync on separate threads at once. After both threads join, I read the remote wallet once. For each run that did not end in kBusy, I require kSuccess and check that every entry in that home's local wallet appears among the service's entries. Reading the service only after both runs finish matters. A successful run's entries must survive the other run's later upload too, so whichever run came second must have merged rather than overwritten.

Whether runs collide or get refused depends on timing, so I count refusals and print them instead of asserting a number; only the lost count is asserted to be zero. A refused run is still correct behaviour, and its entries are simply carried into the next round. The WebDAV side gets a related test in another file: a killed computer's leftover lock file, or its server write lock, must not block the source for good. The refusal message there should mention --break-lock, and the lock logic on that path probably needs a look as well.